The film frame duration (16.666… ms, i.e. 60 frames per second) is defined as a separate private constant in several files: the sound track list, the image/tile track lists, and the frame/time conversion code. These copies can drift apart. Film timing should come from a single shared definition, so that sound length checks, image cell durations and frame/ms conversions always agree.

In the sound frame list, CreateObject decides whether a track should repeat. It compares the sound's PR_COUNT length with the track's Duration multiplied by a file-local kFrameMs and truncated. The image frame list and the frame/ms helpers FrameAt and MsAt each carry the same 16.666666666666668 value as their own anonymous-namespace constant. I want one constant, kFilmFrameMs, that all the film code uses. The conversion file gets it from components/films/frame_list.h, so that header is probably where it belongs.

For the sound file I drop the local kFrameMs and use kFilmFrameMs in the "shorter" comparison. I still need to check that this file sees the header. kFollowMs stays local because only this file uses it. The value does not change, so behaviour stays the same. A test should confirm that a sound one millisecond shorter than Duration frames still gets PR_REPEAT set, and that the truncation result is unchanged.